The application tests keep a private helper for setting or clearing environment variables for the length of one test. The single-instance tests now need the same thing, because they point XDG_RUNTIME_DIR and TMPDIR at test folders. Move that helper into the shared test support so both suites use one implementation and no copy drifts. The folder-detection tests must behave exactly as before.

Right now the application test file defines a local `ScopedEnvironment` class. Its constructor stores the variable's old value from `getenv`, if there was one, then calls `setenv` or `unsetenv` depending on whether the new value is null. Its destructor restores the old value or clears the variable. That is why the file includes `<stdlib.h>`. `UserDataFolderTest` uses it to drive XDG_DATA_HOME and HOME. The single-instance work makes `Acquire` fall back to a lock file under $XDG_RUNTIME_DIR, then $TMPDIR or /tmp. Its tests have to steer those variables in the same scoped way, so keeping a second copy of this class in another test file would be wasteful.

I'll move the class unchanged into `tests/Support/ScopedEnvironment.h` inside the `testing_support` namespace. Here I'll qualify the two uses as `testing_support::ScopedEnvironment` and drop `<stdlib.h>`, since nothing else in the file calls `getenv` or `setenv` directly. I'm not sure `<optional>` is still needed here. The new header must bring in `<optional>`, `<string>` and the libc environment functions itself. One thing to keep in mind is that the class holds the name as a `const char*`, so callers must pass a name that outlives the object. String literals meet that. A null value must still mean "unset" so the existing folder cases keep their meaning. The parameterised folder tests should pass unchanged, and they serve as the check that the move kept the behaviour.